The installer hooks write error texts from the connector, the task alignment and the sharing cleanup straight into the install log. If one of those texts carries a line break or another control character, it can start a new log line or garble the log. Those outside texts should be escaped the way server texts already are, so each log entry stays one honest line.

In the installer hooks, three failure paths build a message by appending an error string to a fixed prefix and passing it to install_hook_log. These are log_alignment's "align host task failed", after_install_hook's "seed failed" and before_uninstall_hook's "sharing cleanup failed". The errors come from align_host_task, connector::seed_daemon and lan::purge_sharing_elevated. They probably carry text from a system program or the connector, so control characters in them reach the log unchanged. The host log header already asks that outside texts go through escape_log_text. The escaper has moved into a shared common/log_text.h header, alongside loggable_url. So here I include that header and wrap each error in escape_log_text.

I wrap only the error part, not the whole line or install_hook_log itself. The fixed prefixes and the success report are ours, and the report from align_host_task is logged as given. I leave that one as it is. A test should pin down that an error with "\n" or a C1 character shows up escaped inside one log line, while the prefix is unchanged.